Several benchmarks each carry their own copy of the same seeded "speech-like" noise generator, and their own copy of a percentile helper. The copies can drift apart, so benchmarks that should be fed comparable audio might not be. I want one shared definition of each, so every benchmark gets identical, repeatable input and the results stay comparable.

Here, `blocks` builds its own noise inline. It uses an `mt19937` seeded with 7, a unit normal for the samples, and a gain drawn from -50 to -10 dB. The gain is redrawn every fourth block. Another benchmark defines a `Noise` class with the same seed and distributions, but it redraws the gain every 1280 samples, counted by sample position. A percentile helper is also copied into three files. I plan to move the generator and the percentile helper into shared benchmark-support headers. Each benchmark will then include them instead of keeping its own copy.

I'm choosing the position-based class over this file's count-by-block loop. It keeps the 80 ms loudness step tied to samples rather than to `blockSamples`. That holds even if a caller fills buffers of any length, such as the playback callback.

One catch: this file's sequence only stays identical if four blocks come to exactly 1280 samples. I still need to check `blockSamples`. If it differs, the noise changes and earlier numbers are no longer directly comparable. After the move, `<random>` and possibly `<cmath>` may be unused here, so I'll look at those includes.

A test should pin down two things. The shared generator must be deterministic across instances. Its gain must change only on 1280-sample boundaries, however `fill` is chunked.